When saving an extracted frame is refused, the user is told only "Cannot save frame nr.3." and not which file could not be written. The JPEG writer should first report the path it could not open, then the frame message should follow, so the failure can be traced.

Today, when a frame cannot be saved, the prompt receives a single message about the frame number. The test sets up the refusal by creating a directory at the third frame's path once two statuses exist, so the write fails there. The JPEG writer probably detects the failed open but stays silent, leaving the extraction's generic message as the only clue. I want the writer to report the failure itself, through the same prompt, as "JpegFile :\nCan't open " followed by the path and a newline. The extraction's message stays as it is. A message inside the writer seems better than putting the path into the extraction's text, because the writer is the code that knows why the open failed and which path it tried.

The test should pin down both messages, in order: the writer's message with the exact path of the third frame, then "Cannot save frame nr.3.". The counts must stay as they are. The refused frame still counts in written (10), saveFailures is 1, and the first frame still decodes cleanly. I still need to check how the writer gets a handle to the prompt.